The benchmark output and the UDP session code still carry temporary profiling instrumentation: p_* operation counters, receive-buffer sizes, sequence-gap and idle-time tracking, plus a TELVANE_RCVBUF override. The investigation it served is over. Strip it out so that benchmarks report only their real figures and the socket path no longer does extra per-datagram work.

Right now the bench helper header defines an inline AddProf. It includes base/prof.h and, for each of the kPOps operations, adds a count and a millisecond figure from the global prof, plus p_chars, all scaled by a divisor. RunUdpStream and RunReceiveRate call it when the run is not a baseline. The UDP stream also appends rcvbuf, gap, loss and worst-idle fields. On the app side, ReadDatagrams parses an 8-character sequence number out of every 50-byte datagram to count gaps and idle time. OpenSessionSocket queries SO_RCVBUF and can override it from TELVANE_RCVBUF.

I am removing all of it together rather than hiding the output behind a flag. Removing AddProf alone would leave its callers failing to compile, so the calls go too. RunUdpStream can then return to a single Figures chain ending in Print(). The ReadDatagrams and OpenSessionSocket hooks, with their prof.h, cstdlib and string includes, also go. base/prof.h itself, and any remaining writers of prof.n, prof.ms or drewSinceRead, still need a look to see whether they can be deleted too. A check should confirm that the benchmark output no longer contains any p_ or rcvbuf fields and that the UDP receive path still queues every datagram.